The system menu has no way to look at the history of changes made to receipts, and no way to bring up a day-close sheet for an operator or for the whole desk. Staff who need to see who changed or deleted a charge, or to total a day's takings, have nowhere to go. Add 操作记录 and 日结单 entries to the system menu. Each should open a window over the main window that does not block work elsewhere. Choosing an entry again should bring the existing window forward rather than stack a second copy.

ProgramWindows is where the main menu's commands get their actions. Its constructor fills in m_ctx.windows, for example chargePending and closeDataWindows. Charge, options, query and summary windows are kept in QPointer members. The destructor deletes those that never got a parent. The menu in fMain calls through the WindowCommands function slots, and it enables an entry only when the matching slot is set. So two new slots, showTrail and showDayClose, have to be added to WindowCommands and bound here. fMain also needs its two entries and click handlers. Otherwise the new entries stay disabled.

I won't route these through showInFrame, which maximises a window inside the main frame. The trail and the day-close sheet are reference views that sit beside charging, so I make them modeless QDialogs parented to m_ctx.mainWindow. Each is built lazily the first time it is asked for and kept in a QPointer. Later calls reuse it through a small helper that calls show(), raise() and activateWindow(), so a hidden or buried dialog comes back to the front. The day-close sheet prints, so I pass it the printer that m_lists already owns rather than making a second one. The QPointer handles the case where a dialog is destroyed elsewhere: the next request simply builds a new one. I extend the destructor the same way as for the other windows. Since both dialogs get the main window as parent, that cleanup probably only matters if mainWindow was null.

I also expose trailDialog() and dayCloseDialog() so tests can reach the instances. A test should check three things. Two calls to showTrail or showDayClose give back the same pointer. After a call the dialog is visible with the main window as its parent. Both menu entries are enabled once ProgramWindows is constructed.